The export command's handling of Ctrl+C and its terminal progress line live only inside the export command. A new "quick" subcommand is being registered with the CLI, and it needs the same behaviour. That behaviour is: Ctrl+C acts like the progress window's Abort, and any yes/no question is answered Yes. Warnings are printed with the tool's prefix, and a progress line goes to standard error when it is a terminal. An aborted run prints "Output Aborted" and exits with status 130. This behaviour should be shared so both commands act identically, with no copy to drift apart.

Today the export command carries everything itself. A file-level atomic `interrupted` flag is set by an `extern "C"` SIGINT handler. `CliExportCallbacks` answers `AskYesNo` with true and prefixes warnings with "glkov-cli: warning:". When stderr is a tty it redraws a "\r stage percent%" line, but only when the stage or percent changes. It reports `AbortRequested` from the flag. `RunExport` clears the flag and installs the handler with `sigaction`, keeping the previous action. It calls `ExportAnimation` inside a try/catch so the old handler is restored on an exception as well as on a normal return. After the call it ends the progress line, and on `result.Aborted` it prints "glkov-cli: Output Aborted" and calls `std::exit(130)`. A new `RegisterQuick` command is being wired into `main` and the command header, and it will run an export too, so all of this has to be reachable from more than one file.

I could copy the class and the sigaction block into the quick command, but two copies of signal handling drift, and the exception-safe restore is easy to get wrong. So I will move the callbacks class into a shared `cli/export_callbacks.h`, keeping its name, plus two helpers. `WithInterruptAsAbort` takes a callable, resets the flag, installs the handler, runs the callable, and restores the previous action on both normal return and exception, passing the callable's result back. `ExitAborted` prints the abort message and exits with 130. That turns `RunExport` into a single expression for the result, then `callbacks.EndLine()`, then the abort check. `result` can become const because it no longer needs default construction followed by assignment. The `unistd.h`, `atomic` and `csignal` includes leave this file. I keep `iomanip`, although the `std::setw` that used it moves out, and whether it is still needed here is worth a look.

Edge cases carry over unchanged. The flag must be cleared before each run so an earlier Ctrl+C does not abort a new export, and `ClearAbortRequest` must still reset it. The interrupted state must live in one translation unit, not per includer, so the header declares it and a source file defines it. The helper has to be a template, or at least generic over the return type, because the lambda returns `ExportResult` by value. `EndLine` must still run before the abort message so the message starts on a fresh line.

A test should check a few things. The export command still exits 130 with "glkov-cli: Output Aborted" when interrupted. The previous SIGINT handler is back in place after the helper returns and after it throws. A stale interrupt from before the call does not abort the run.